The test harnesses now get their network and host objects from the shared console services, so they can no longer install their own logging callback. The host tests still need to record each logged message as given, with its image code and without line splitting, so they can assert on it.

MessageLog::Add takes the message and its image, runs it through FormatLines, and passes each formatted line to sink_, which holds only a std::string. The image code and the original message boundaries are lost by then. HostHarness used to build hosts with a lambda that recorded (text, code) pairs directly. Once hosts comes from console->Hosts(), that lambda has no place to go, and the log it needs is the app's MessageLog. So I need a second hook on MessageLog, a message sink that receives the string_view and the int image before formatting. I'm keeping it separate from the line sink because headless mode still relies on the per-line callback.

The hook fires at the top of Add, ahead of the line loop, and only when it is set. The string_view is valid only during the call, so the harness has to copy it into its own string. I'll install it after RegisterComputer and RegisterMailServer so that setup messages stay out of the recorded log. A test should pin down that each Add produces exactly one callback carrying the unformatted text and its image.